The printf in Sheet that reports the unwrapped and wrapped sizes at each dpi is wrapped in a way that doesn't match the project's formatter, so running the formatter churns this line. Reflow the call to the formatter's layout so the file is clean, with no change in output.

In Sheet, the printf that reports the unwrapped size, the wrapped right and bottom edges, the box dimensions and h72 currently breaks its arguments right after the format string, putting dpi at the start of the continuation line. The formatter probably packs arguments up to the column limit, so it wants dpi on the first line after the long format string, with w, h, boxW and the rest on the next line. Left as is, every formatter run on this file shows a spurious edit.

I'll only move dpi onto the first line and leave the format string, argument order and specifiers exactly as they are. Splitting the format string, or adding a helper to shorten the call, would also make it fit but would change more than layout, so I won't. Behavior doesn't change, so nothing new needs testing. Printed output should stay byte-identical, and a second formatter pass should leave the file untouched.